When an exercise's pictures sit on a shared folder that stops answering, the program freezes: loading a picture on the screen's thread still looks at the file there, before and after the actual read. The window stops drawing and its timers stop firing until the share answers, if it ever does. LoadPicture and the batch read-ahead of a screen's pictures should leave the screen's thread free to handle events the whole time. A picture whose file does not answer within the safety net should fail with error 68 (Device unavailable), not hang the program.

Today `readPicturesAhead` builds its list with `toReadAhead`, and that calls `stampOf` on each path on the calling thread. The decodes then run on Qt's shared pool through `runWhileDrawing`. Afterwards `keepReadAhead` calls `stampOf` again to check that each file did not change while it was read. `readPictureAhead` does the same stamp calls around a `runOnFiles` read. `LoadPicture` itself stamps the file and reads it right where it is called. When that is the screen's thread, every one of those stat calls can stall on a dead share, and the event loop stops with it. `LoadPictureFile` only narrows this: it calls `readPictureAhead` first, so the read goes off-thread, but the stamps still happen on the screen's thread.

The fix is to move every touch of the file onto the job layer. I'll add a helper that stamps a list of paths inside one `runOnFiles` call and returns nothing when the safety net runs out. The second stamp moves into `ReadAhead::read` itself, recorded as `after`. Then `keepReadAhead` compares `after` with `stamp` and never stats the file on the screen's thread. `toReadAhead` takes the precomputed stamps instead of calling `stampOf`.

For the reads, I could keep `runWhileDrawing`, but its lambdas capture the reads and `SameReads` by reference from the stack. A wait that is given up would leave pool threads writing into a dead frame. Instead, the reads and `same` go into a shared `Reading` object that the job owns. Inside one `runOnFiles` job, a `Jobs` batch fans the reads out across the cores, or a single read runs directly. So abandoning the wait is harmless. `runOnFiles` now takes a path as its first argument, probably so it can tell which share it is waiting on. I need to check that the signature change reaches every caller.

`LoadPicture` on the screen's thread goes through a new `loadOnFiles`, and off it the old direct path stays. `loadOnFiles` stamps via the job layer and throws 68 if there is no answer, or not-found if there is no stamp. It honours a refusal or a kept bitmap, then reads the file as a one-element `Reading`. For a metafile it looks through the `SameReads` results the same way the read-ahead does. One edge case matters here. If the file changed during the read, the picture is still returned, but it is neither kept nor refused, so a half-written file is not cached or blacklisted. A refusal happens only when the file stayed the same and still gave no picture. `readPictureAhead` becomes a thin wrapper: it skips empty and resource paths and returns false only on `DeviceUnavailable`. With that, `LoadPictureFile` in the shell can drop its own pre-read and 68 throw and just call `LoadPicture`.

`readPicturesAhead` now bails out when fewer than two pictures are asked for, before it stamps anything. That avoids a job-layer round trip that can only end with the screen reading the picture itself. If stamping times out, it simply returns and reads nothing ahead. Resource paths go into the stamp list as empty strings, so indexes stay aligned with `pictures`. When every path is empty, no job is started at all.

A test should put the media on a share that can hold operations. While a picture loads, and while a chooser lists folders, a timer on the screen's thread should keep firing while the share holds an operation. The screen's thread itself should never issue a request to the share. The test should also pin down that a hold past the safety net gives error 68, and that a file changed mid-read is not cached.